On high-DPI screens the pen and eraser cursors come out wrong. The pen's circle should match the stroke width the page actually shows in physical pixels, and both cursors should stay sharp and correctly sized. This should also hold when the window moves to a screen with a different scale factor.

At present UpdatePenCursor builds the pen cursor from a 32-pixel PenCursorImage with no device pixel ratio. Qt therefore treats it as logical pixels and scales it up on a high-DPI screen. That scaling blurs it, and the circle no longer matches the ink, which the view shows in physical pixels. EraserCursor loads the eraser picture once, with no ratio, and then keeps the cached cursor for good. I will draw the pen circle in physical pixels, in a square twice max(16, lround(16 × ratio)), so it still covers about 32 logical pixels. I will tag the image with the ratio and build the cursor through CursorFromPicture. The eraser will load at the current ratio.

Each cursor also needs a member that remembers which ratio it was built for, m_cursorRatio and m_eraserRatio, both starting at 0. I could listen for screen-change signals instead, but checking in mouseMoveEvent is simpler. It catches the window moving to another screen right before the cursor is applied. The eraser also rebuilds when its shape is not a bitmap cursor, which covers the first use. I also need to update the PenCursorImage comment, because size now counts physical pixels. A test should check that the cursor image size and hot spot follow the ratio, for example at ratios 1 and 2. It should also check that a change of ratio causes a rebuild.